Filling an Xcode string catalog leaves some entries untranslated. Any key whose localization has substitutions ("%#@files@" with its own plural variations) or device variations is skipped, and the fill reports something like "2 keys with substitutions left as they are". The translator then has to fill those by hand. I want each device's text and each substitution translated as well, with a new substitution getting the same argument number and format specifier as the source. Wording a person already wrote for a device or substitution must be kept. Only variations of a kind the tool does not know should still be left alone and reported.

Today the xcstrings reader treats a localization as either one string unit or one plural. Anything beyond that, such as a "substitutions" member or a "variations" object whose single member is not "plural", is left alone by the beyondPlural check and counted in Catalog::notices. The fill test shows this in two places. It expects exactly one notice per language read, and the end-to-end test looks for "2 keys with substitutions left as they are" in stderr. So the Localizable fixture's keys with substitutions never become entries, and neither does any catalog that varies by device.

The fix is to walk a localization recursively. Its own unit or plural is one slot. Each device under variations/device is another slot. Each member of "substitutions" is a slot too, and each of these can itself hold a unit, a plural, or deeper devices and substitutions. Each slot becomes an entry of its own, so its id is the key, U+0004 and the slot's path ("variations/device/mac", "substitutions/files"). The per-entry record then needs to hold that path beside the language and key, so I'll replace the pair with a small struct. I prefer this to folding a substitution's forms into the parent entry. The substitution has its own plural categories and its own "%arg" placeholder, and as a separate entry it reuses the plural machinery unchanged. Each slot gets a note for the engine. A substitution's note quotes the parent text so the words fit around "%#@name@", and a device's note names the device. The placeholder grammar has to treat "%#@name@" and "%arg" as placeholders, or checks will flag them as lost or changed. A variations object that is neither a plural nor a device object still makes the whole localization be left alone, because Xcode may add kinds I don't know.

There are edge cases around writing. A target language with a device entry a person already wrote, such as German "mac", must keep it while the "other" device is filled next to it. The inserter therefore has to merge members added at the same position instead of appending duplicate objects. A substitution that is new in the target must copy "argNum" and "formatSpecifier" from the source, or Xcode won't know which argument feeds it. The filled state stays "needs_review" as before.

For tests, the fill test becomes data-driven over the catalog file as well as the languages, with a new column naming it. The existing Localizable rows now fill more entries. Polish rises from 4 to 6, the every-language row from 3, 3, 4, 4 to 6, 8, 6, 6, and pt-BR from 5 to 10. The Polish comment should note that substitutions a person already gave are kept. The notices check becomes "no notices". The end-to-end unreviewed count for that catalog moves from 15 to 23, and the stderr assertion about substitutions goes away.

I'll add a new Variations fixture filled in German. It has to pin down three things. The hand-written "Klicken zum Öffnen" device unit stays next to a newly filled "other" device in state needs_review. A newly filled text that keeps its "%#@…@" placeholders gets a new "remaining.strings" substitution with argNum 3 and formatSpecifier "lld" taken from the source. A substitution's plural form is filled with "%arg" kept. I expect 5 entries filled for German.

One small fix while I'm in there: when an expected fragment is missing, the failure message prints the whole file, which is long and hides the cause. Printing the fragment that wasn't found is more useful.